Some function definitions in the benchmark helpers put the opening brace on its own line. Elsewhere in the project it sits at the end of the signature line. The code should follow one brace style so that formatting checks stay quiet and reviews show only real changes.

In this helper header, bench_worst_case and bench_four_voices each open their body with the brace on a separate line. The same drift shows up in several test files, for example FuzzRegressions, the mixer reference mixer and the effects reference functions. Other definitions nearby, such as TEST_F(Mixer, ShorterSampleAttachedMidwayWrapsAtOnce), already keep the brace on the signature line. The probable cause is that these functions were added without the formatter being run.

I will move each brace up to the end of its signature and change nothing else. Because formatting is handled across files at once, the other files will also get long lines wrapped at the column limit: the rotozoom and blur signatures, the rotozoom reference call in the test and the SSE load in convert. Doing the fix by hand in this file alone would leave the rest inconsistent, so running the project formatter over everything is the better approach. Behaviour does not change. The existing tests should still build and pass, and a format check should report no differences.